When the project file cannot be written, `open` and `simulate` stop with the error before printing their summary, even though their work is done. Only `render` finishes its report and then says why the project was not saved. Every command that saves should behave the same way: do its work, print its summary, then give one line explaining why the project was not saved, and exit 1 instead of 0.

In this file, saveRendered already does what the other commands lack. It catches ProjectNotSaved, returns its message as a string, and renderSequence prints "fmr-host: " plus that message after reportRendered. It then turns a 0 status into 1 if there were failure alerts or a failed save. Now that simulate and open need the same pattern, I am moving the catch-and-tell into shared code next to saveProject: one call that saves and keeps the message, and one that prints it after the summary and adjusts the status. Keeping a private copy here would let the message format and status rule drift from the other commands. saveRendered keeps its early return for a project with no path (the built-in scene) and returns an empty result. renderSequence then handles the failure alerts on their own and passes the status through the shared teller.

The output stays as it is. The failure-alert line comes first, the not-saved line comes last, and a nonzero status from reportRendered is not overwritten. The shared teller ends its line with std::endl rather than '\n', which only adds a flush. A test should check three things on a render into a project whose file cannot be written. Frames and the summary still appear. The "fmr-host: cannot write project" line follows them. The exit status is 1 when it would otherwise be 0. The cases with failure alerts alone, and with both failure alerts and a failed save, should keep their current stderr and status.